Every custom website in the sidebar currently shows up as "自定义网站", so two different custom sites look identical. Each custom website's sidebar entry should be named after its own site (its host). "自定义网站" should remain only the name of the app centre's tile for adding one.

Right now platformEntryName returns the catalogue's "自定义网站" for every custom website. EnabledPlatform carries a separate `site` field that enabledPlatforms fills with the session's host, or an empty string, so that two such entries can be told apart. The name is meaningless for telling sites apart, and any view has to look at `site` as well. Making the host the name itself is simpler. It removes the extra field, and every consumer of `name` gets a distinguishing label for free. I'm dropping `site` from the struct and from the aggregate built in enabledPlatforms. Other consumers of `site` probably exist and still need a look. The header comment explaining the naming has to change too.

One edge case matters. A custom website whose URL has no host, such as "not a url", must still get a name, so platformEntryName falls back to the catalogue's "自定义网站" when `host()` is empty. Tests should pin the entry names to the hosts "shop.example.com" and "help.example.org" and check that the host-less session still yields "自定义网站".